The command-line tool has no way to work with incoming documents or invoices. Users can already run bank-import, backup, check and the e-invoice commands from the CLI, but anything about incoming items has to be done some other way. Add an `incoming` subcommand so this can be scripted like the other operations.

RunCommand dispatches on the first argument through a static map from command names such as "export-addresses", "check", "reorganise", "delete-invoices", "changeover", "backup" and "bank-import" to handler functions that take the AppState and the argument vector. There is a second map for commands that read only a backup archive and never look at the data directory. An incoming command needs the normal application state, so it belongs in the first map. I'll add an IncomingCommand entry under the name "incoming", declared in a new cli/incoming_commands.h that sits next to the other per-area headers, rather than putting the logic into this dispatcher file.

The handler and its implementation file are separate work. The build probably needs the new source file listed too, which I still have to check. Any help or usage text that lists the commands likely needs the new name as well. A test should run RunCommand with "incoming" and confirm it reaches the handler instead of falling through to the unknown-command path. It should also confirm that "bank-import" still dispatches as it did before.